The `payroll edit` command accepts `--lateje`, and the edit window has a typed lateness box. Both look as if they set the lateness deduction, but they only change the net pay that gets saved. The lateness amount itself is not stored, and the next refresh recomputes net pay without any lateness term, so the saved figure and the refreshed figure disagree.

Lateness should be a shown-only value, like `--jge`. Passing `--lateje` should be refused, and the saved net pay should always equal what a refresh computes.

Today the CLI edit test passes `--lateje 50` along with a bonus of 100 and a deposit of -10. It expects `sfgz` of 1320, which is 1400 minus 20 for water, minus 50 for lateness, minus 10. It also expects `lateje` to be stored as 0. So the edit path subtracts a lateness figure from net pay that it never keeps. The refresh does not subtract lateness at all. A saved row therefore carries a net pay the refresh would not produce, and a row marked paid (and so presumably no longer refreshed) would keep the inconsistent value.

Keeping the subtraction and teaching the refresh to include lateness is not the way to go. The lateness on a row is posted by time documents, and the refresh deliberately leaves it out of net pay. The consistent fix is for the edit form to treat `lateje` as shown, not typed, and to compute net pay exactly as the refresh does. The `--lateje` option on the CLI should then be refused the same way the shown-only `--jge` box already is.

For tests, the existing edit case drops `--lateje` and expects `sfgz` 1370 (1400 − 20 − 10). The `lateje` cell stays "0" because no time document posted any lateness to this row. The refusal table gains a "lateness" row: the usual key arguments plus `--lateje 50`, expecting exit code 2 like the other shown-only box. The edit-form tests in the other file should pin that a posted lateness is displayed, kept on save, and excluded from the saved net pay.